Opening a very large mail tree is slow in several ways. Filling the container builds every row's label at once, even though only a few rows are ever shown. "Expand everything" and "collapse everything" make the view do per-row work for leaf rows that can never open. The container's internal entries are scattered across the heap. I want filling to create no labels until a row is drawn, and opening or closing everything to happen in one layout. Each object whose state changes should still get its expanded or collapsed report. A tree built on several worker threads must come out the same as one built on a single thread.

Today the container's model gives every valid index the same flags, enabled and selectable, so the view cannot tell a leaf from a row that may open. When it expands everything it keeps bookkeeping for every row it counts as expanded, and in a mail tree most rows are messages with nothing under them. ContainerObject stores its text eagerly, so filling the tree formats a "(count) name" label for every list and thread, most of which are never drawn. The entries are separate heap allocations, so the view's walks over the tree jump around in memory.

My plan has three parts. First, flags() will add Qt::ItemNeverHasChildren when an entry has no children and its cached mayHaveChildren is false. I cache that bit on ContainerEntry because the view asks for it on every row it lays out, and the object is further away in memory. A row that gains a child must lose the flag, so the check looks at the children list as well as the cache. expandEverything and collapseEverything will walk the entries in tree order with a forEachEntry helper. They change state inside one layout and only then report expanded() or collapsed() to the objects whose state really changed. An object that was already open gets no report.

Second, text on demand. I am not making every text lazy. A protected TextOnDemand constructor and a virtual makeText() let a subclass such as TreeNode opt in. text() becomes a const accessor that fills a mutable cache the first time it is called. setText() marks the text as made, so a later read never calls makeText() and overwrites a name that was set. The header notes that this happens on the GUI thread, which matters because the tree is now built by several workers.

Third, a pool for the entries. Entries are carved from fixed blocks in creation order, so a tree filled in one go lies in memory in tree order. Released entries are reset and go on a free list. When the last live entry is released, the blocks are given back, and emptying the whole tree releases everything at once. Each object leaves its container before the pool frees its entry, and that ordering is the delicate part.

The edge cases follow from these three parts. Removing one subtree must free only its entries. Re-adding the same object afterwards must place it correctly under its new parent. After removeAllObjects a new Fill must start from a fresh pool and still give a correct index() and parent(). Objects that were taken out and never put back are no longer owned by the container, so the test deletes them itself. Collapsing must report every open parent, including one that was opened by hand earlier.

The container tests pin this down. One checks the exact log order of the expand and collapse reports and the flags on leaf and parent rows. It also checks that a message which gains a reply can be expanded. Another empties and refills the tree. A third counts makeText() calls: none after adding, one after the model and text() are both asked, and none for an object whose text was set. A separate tree test builds the mail tree with 1, 2, 3, 4 and 9 workers. It compares the indented outline of labels, indices and positions, covering runs that split a list, start at a list's first thread, or are empty.